Income booked in the monthly report (tax deductions, the employment subsidy and contract income) is added to the month's turnover through a private helper in this file. Other income paths in the game add to the same total their own way. With no common bookkeeping, a total pushed past what a save can hold is not caught when it happens. The wanted outcome is that every addition to turnover and to the income counters follows one rule, so a save taken on any day opens again.

In Tapahtumarivit, three report lines add to m.Liikevaihto through a local Lisää. It turns the Single into a double, adds the amount and stores the result back through SingleArvo. The horse-riding, product-sale, packing-house and overtime code each repeat the same pattern inline, and the sales code has a Tuloksi of its own. The same total is therefore grown in several places, each with its own arithmetic. None of them is known to check the result against the range the saved item allows. A value can creep past that range during ordinary play, and the problem only shows when a save taken that day is opened and refused.

I am moving all of these to one shared gamestate/Tulot.h. Turnover gets a single entry point, Liikevaihtoon. It probably applies the same guard everywhere, so there is one place to get the limit right instead of patching each call site. This file includes the header, drops Lisää, and calls Liikevaihtoon(m, …) for the deductions, the subsidy and the contract income. Each amount is now cast to double explicitly, where Lisää's parameter converted it implicitly. The contract line still runs for negative contract income, so the new call has to accept a decrease as well as an increase.

The other call sites switch over at the same time, and the named counters go through Laskuriin with their item name, so nothing is left adding around the guard. The extreme-value test needs to open saves not only at month ends but on each day of the first and last week. That way a total carried past its top is seen on the day it passes. The refusal message for a run's total should name the sum and the line that passes it.